Capturing a Flash movie frame by frame allocates a fresh bitmap for every grabbed frame and frees it once the consumer is done with it. Asking the system for that memory each time costs more than drawing the frame itself, so capture runs slower than it needs to. Frames the taker has finished with should be reused for later grabs, while memory use stays bounded.

Today GrabFrame probably creates a new TBitmap for each frame it pushes into the TkvnFramesList. The consumer then destroys it, so every step pays for a system allocation of a full-size bitmap. The drawing into it is cheaper than that allocation. The fix is to let the taker hand a finished frame back through a public RecycleFrame(std::unique_ptr<TBitmap>). The capture object keeps a small pool of these in spareFrames_, a vector of unique_ptr. A private SpareFrame() pops one for GrabFrame to draw into and falls back to a fresh bitmap when the pool is empty. I prefer unique_ptr ownership over a raw pointer pool because it makes the hand-back explicit and frees extras automatically.

A few things need care. The pool needs a small cap, and RecycleFrame drops anything past it. A recycled bitmap may have a different size or pixel format after a new load, so SpareFrame should check and resize it or discard it. Its old contents must not leak into a partly drawn frame. A null passed to RecycleFrame should be ignored. The callers that consume frames still need a look so they return bitmaps rather than delete them. Tests should pin down that grabbing after recycling reuses the same bitmap, that the pool never grows past its cap, and that frames stay correct across a reload that changes size.